The Calculation window's exports should always carry the values the calculation actually produced. Clicking into the land field makes the ethanol total field show a per-hectare estimate (966 litres in the example) instead of the total. A CSV exported at that moment should still hold the total that the ethanol revenue was computed from. The window also needs "Export Excel..." and "PDF Report..." beside the CSV export. The workbook should store typed numbers, each formatted with the decimals shown on screen, along with the input choices. The PDF should be a readable report of the same figures, with page numbers.

The existing test for this window already checks that the CSV export writes every value shown, with its section, caption, number and unit, for example "Revenue,Balance,145927,$". That test leaves the window as it opens. It never triggers the land field's focus behaviour, where a mouse click swaps the ethanol field (zarnCalcEtOH) to a per-hectare estimate: 14 % of 11.5 t times 600 gives 966. If the export reads widget text, a CSV saved at that moment would claim an ethanol total of 966 litres. That would sit beside an ethanol revenue of 117497 dollars that was computed from 213630 litres, and the file would contradict itself.

So the export has to take its numbers from the computed result, not from whatever the line edits currently display. I don't want to make the focus swap undo itself before exporting. The swap is deliberate user-facing help, and tying export correctness to focus state would be fragile. The simplest contract is that export draws on the same values the calculation produced. I still need to check how the export gathers its rows today and move it onto that source if it reads text.

For the new Excel and PDF buttons (zarnCalcExportExcelButton and zarnCalcPdfReportButton), I want them to share that row source too, so all three formats agree. The workbook should have a Calculation sheet with the caption in column B and the value in column C. Each value should be stored as a number, not text, with a number format matching the decimals on screen: Bagasse energy shows 109.3 with "0.0", while Ethanol Total and Balance are whole numbers with "0". A separate Inputs sheet should record the choices, such as the crushing method. The PDF should carry the "Calculation" title, the captions and values, a note beginning "Balance: the gross revenue" that explains what the balance includes, and a "Page 1 of" footer.

The tests will lean on workbookAsRead and pdfAsText. These read a saved xlsx into JSON (cells as type, value, format) and a PDF into plain text. The runs-window and seasonal-window tests use them too, so they are probably shared helpers. I need to confirm this fixture can reach them. This test file also needs QJsonDocument and QJsonObject.

There are a few edge cases. The save chooser returns a path without an extension for Excel ("calc") and for PDF ("calc-report"), and the tests then expect calc.xlsx and calc-report.pdf. The exporters must therefore append the suffix themselves. No message box should appear on either export. Looking up a value by caption must not assume fixed rows, so the test scans rows 2 to 59 of column B. A failing lookup should fail cleanly rather than index row 0.

The first test should pin down the export after a mouse-focus click on land(). Its CSV must contain ",Ethanol Total,213630,litres" and must not contain the 966 line. The ethanol revenue 117497 and the land area of 73 ha should still be present. The second test should pin down, through the round-trip readers, the typed values and formats for a decimal row and two whole-number rows, the Inputs sheet's crushing method, and the PDF's key phrases and page footer.